In the CLI help, a command or option whose left-hand text is too long pushes its description off the help column. The description then starts further right than its own continuation lines, and the listing looks ragged. Long entries should get their description on the lines below, still lined up with every other row.

Today helpRows prefixes the left side with two spaces and calls leftJustified(kColumn - 1). It then adds one space and the first help line, and indents any further help lines by kColumn spaces. leftJustified pads but never truncates. So once "  " plus left reaches kColumn - 1 characters, nothing is padded, and the single space only separates the help. With anything longer, the first line drifts right of the column, while the continuation lines still start at kColumn. Truncating the left side would hide part of a command's syntax, so I won't. Putting the help on the next line is the usual convention.

The rule is: if the prefixed text is shorter than kColumn, keep the current layout. Otherwise, emit the left side on its own line and start the first help line after kColumn spaces, exactly like the continuation lines. At exactly kColumn - 1 characters it still fits, with one space before the help. A test should check a long entry puts its description indented by kColumn on the following line, and that short entries are unchanged.